When one service's state change fans out to several notification ports of a process over the cross-process transport, every port gets its own copy over its own socket. With eight listening ports, that is eight frames for one message, and the user-side reader can wake eight times. The host should send all the port records for one fan-out as a single frame on one per-session stream, and the reader should wake at most once per message. That stream must not outlive the session's ports or the host. Tests need counters to confirm both.

Today, creating a port in the process transport calls hostPort, which connects a fresh socket, says hello, and hands the fd to mReader with its relay as the sink. Each port is an independent socket. The host writes each port's records on that port's own socket, so a fan-out to N ports becomes N frames and up to N wake-ups of the reader thread. Nothing batches them, because nothing on the user side can receive records addressed to several ports at once.

My plan is one record channel per session. It is a separate socket opened with Role::Records and the session token. The host writes routed records on it, so one frame covers every port a message reaches. The channel opens lazily with the first port, inside hostPort. The port socket is still made and handed to the reader, but now it is tagged with the channel key and its host handle as the route, so the reader can file a channel record with that port's held records. If the host refuses the channel, openChannel returns 0 and the ports' own sockets carry records as before. That means nothing breaks against a host that lacks the feature. I am not opening the channel eagerly at session start. A process with no ports should hold no extra socket, and the test checks that channelsOpen drops to 0.

Lifetime is the hard part. The channel must close when the last port goes. But "no ports in mPorts" is not enough, because a port can be mid-creation and have no entry yet, or all ports can be mid-restore for a new host. So I count mPortsOpening under mLock. It goes up around hostPort in port creation, and by mPorts.size() when a new session takes over, dropping as each restorePort finishes. closeUnusedChannel closes only if mPorts is empty and nothing is opening. I call it after a failed port creation, after a port is destroyed, and after restoring ports for a new host, since ports destroyed meanwhile may leave none.

Host loss is the other edge. hostGone pushes the channel key onto the keys it removes, clears mChannelKey, and sets mHostLost. Otherwise a restored port could be routed to a dead channel. channel() refuses to open while mHostLost is set. A new session clears the flag and bumps mGeneration. There is also a race: a hello can be answered by a host that dies before we store the key. To handle it, channel() snapshots token and generation, opens without holding mLock, then rechecks that the host is not lost and the generation is unchanged. If either check fails, it removes the key at once instead of keeping a socket with nothing behind it. mChannelLock serializes open and close so two first ports don't open two channels. It is taken outside mLock, never inside it.

Beyond this file, PortReader needs addChannel, a four-argument add with channel and route, route bookkeeping in remove, a readChannel path, and counters for wake-ups, channel frames and records, and open channels. The host-side PortWriter needs setChannel/clearChannel and frame counters. I expose the user-side counters through a free portRecordCounts(const Transport&), which dynamic_casts to ProcessTransport and returns zeros for other transports, so tests don't need the concrete class.

The test should fan one service out to eight ports across processes and check that every callback still hears every message whole and in order. Host records written and user records read should both equal messages times ports. Frames on each side and reader wake-ups should be at most the message count. Exactly one channel should be open while the ports live, and none after the last port is released.